The D3D compatibility tester, the D3D interface wrapper and the software 3D device name their private data members with a trailing underscore (device_, testSurface_, pixels_ and so on). The rest of the code base names members without it, so these classes read inconsistently and stand out in review. I want their members to follow the same plain naming as everything else, with no change in behaviour: the tester must run the same checks, report the same failure and warning text, and read and write the cache exactly as it does today.

Today D3DTestImage keeps its buffer and size in pixels_, width_ and height_. D3DTester keeps adapter_, keyOpen_, screenBits_, testSurface_, device_, texture1_, texture2_ and textureFormat_, and its nested TestException holds message_. The same suffix shows up in D3DInterfaceImpl (display_, drawSurface_, device_, viewport_, textures_, sceneOpen_, linearFilter_) and in SoftwareDevice3D and its SoftwareTexture (caps_, shared_, state_, target_, words_, wordsVersion_). There is nothing wrong with how any of these behave. The only issue is that the naming clashes with the convention used elsewhere, so the job is a mechanical rename across the headers and their implementations.

The real risk in dropping the suffix is name clashes, because several functions take parameters spelled exactly like the new member names. D3DTestImage::Resize takes width and height, and with members of those names the body would end up assigning a parameter to itself. I rename those parameters newWidth and newHeight so that "width = newWidth" clearly writes the member. D3DTester::RunTest takes adapter and stores it in the member; I rename the parameter testedAdapter and use it for Identify, GetAvailableVideoMemory and CreateDevice. In D3DInterfaceImpl::Init the drawSurface parameter becomes surface, so the member drawSurface takes the AddRef'd pointer.

The suffix could be kept only for members that would otherwise clash, but that gives two conventions in one class, which is the inconsistency I am trying to remove. Renaming the parameters is cheap and keeps the choice local. Where a constructor's member-initializer list uses the same name for member and argument, as in display(display), message(std::move(message)) and caps(caps), I leave the parameter name alone. C++ resolves the outer name to the member and the inner one to the parameter, so the meaning is unchanged.

Some spots still need a look. D3DTester::RunWithCache keeps a parameter called adapter, which now matches the member's name. I have to check that its body means the argument everywhere it says adapter and never intends the member. CopySurfacePixels takes a screenBits parameter. If it is a non-static member, that parameter shadows the new member, and I need to confirm the body uses the value it was passed, as it does today. CopyPrimary passes the member explicitly, so that call is fine. Beyond those, I need to search the whole project for any remaining suffixed references to these members, including any friend access or test code that reaches into them.

Every string stays untouched: "CreateSurface (TextureSurfacd2)", the GetAvailableVidMem wording, the LogDXError labels, and the cache keys used by ReadCache and WriteCache. Changing any of them would be a behaviour change, which is out of scope here. The order of operations in Close must also stay the same: drop the adapter pointer, reset both textures, reset the device, and only then release the surface. The comment there relies on that order.

For verification, the existing tester and software-device tests should pass without edits, because observable behaviour is meant to be identical. Building with shadowing warnings enabled is the most useful check, since it flags any parameter that now hides a member, especially in RunWithCache and CopySurfacePixels. Tests should confirm a few things: Resize with non-positive sizes leaves a zero-sized image, Resize with positive sizes gives a zero-filled buffer of the requested dimensions, and RunTest with a null adapter still reports "No DirectDrawCreateEx".